Subtitle and audio sources can only set the default and forced track flags. Users also want to mark tracks as original language, commentary or hearing impaired, both for a whole source and per job when editing its tracks. Without these flags, muxed files lose accessibility and language information that players rely on.

Today TrackSourceKind describes a source by its word, defaults, and pointers to global fields: set_default, set_forced, set_at_top, language, and the enabled flag. It also holds factories for the delay, flag and mux-at-top widgets. Nothing covers the newer Matroska flags, so the settings tab and the job editor cannot hold them. I am adding three more TabMap<bool> pointers (set_original, set_commentary, set_hearing_impaired) and one factory, make_more_flag, that takes a tab index and a flag id. One parametrised factory keeps the struct from growing three nearly identical std::functions, and TrackSelectionSetting can build the boxes in a loop. I am also adding a single_delay pointer for the chapters' one delay, which stays null for subtitles and audios.

The pointers default to nullptr, but TrackSelectionSetting writes through them unconditionally. So the subtitle and audio kinds must set all three, and the chapter kind probably never reaches that code. The job tracks field table, TrackInfoValues and the mux command builder also need the new flags. A test should check that each flag round-trips from the tab through a job edit into the mkvmerge arguments.